The glTF export is the one part of the library declared outside the `torvik` namespace. Its header and implementation files sit at global scope and spell out `torvik::` on every type. Callers have to mix global and qualified names, and the export's names can collide with other code. The header also describes only the BMF export. How a 3DS scene is written (nodes, hierarchy, shared meshes, pivots, winding, normals, materials) and how textures are read and embedded are left unexplained. The export API should live in `torvik` like everything else, and the header should document both exports.

Today the header declares `TextureFinder`, the options, `GltfAvailable`, `WriteGltf`, `SceneGltfReadOptions` and `WriteSceneGltf` at global scope, qualifying `torvik::BmfFile`, `torvik::H3dsScene`, `torvik::ScenePlacement` and `torvik::ReadOptions`. The document header declaring `GltfDocument`, `BuildGltf` and `BuildSceneGltf` does the same. The scene builder even pulls in `torvik::operator*` with a using-declaration so it can multiply `Affine`s. This is friction that comes from a module sitting beside the library instead of inside it.

Wrapping only the header in `namespace torvik` won't work alone. A definition at global scope would declare a new function and leave the namespaced one undefined, so the link fails. Every file that declares or defines these names has to open the namespace too: the header, the document header, the writer, the scene builder, the shared file with `GltfFiles` and `SceneGltfReadOptions`, and the stub used when glTF is unavailable. I'd rather move everything than add global aliases, because aliases keep the two spellings alive. Inside the namespace the `torvik::` prefixes go, and so does the `operator*` using-declaration, since ordinary lookup finds it. Each anonymous namespace stays nested inside `torvik`. Callers outside the library, probably a command-line tool and the tests, still need a look. Any unqualified call to `WriteGltf` or `BuildSceneGltf` there needs `torvik::` or a using-declaration.

The header's opening comment should describe the scene export the way it already describes the BMF one:
- one node per keyframer object node, dummies included, plus the camera and light nodes that objects hang from, named by instance or object name, with T, R and S as translation, rotation and scale;
- one glTF mesh per 3DS mesh, one primitive per material, and 32-bit indices only when a mesh's vertices pass 65535;
- each mesh shared by every node that draws it, and a mesh no node names becomes a node of its own;
- the mesh stored at T(-pivot) M^-1 of its first node, with an unnamed child node applying the difference for an instance whose pivot differs;
- the file's own winding, normals by smoothing groups, and `doubleSided` for two-sided materials with each triangle written once;
- the diffuse colour converted from sRGB to linear.

The texture paragraph also needs updating. It should mention `read_texture` alongside the file system as the source of a texture's bytes. It should say each file is embedded once, PNG and JPEG kept as they are and other formats re-encoded as PNG, and that a missing or unreadable texture leaves a block or material untextured with a warning.

Edge cases are mostly about the build. The unavailable stub has to match the new signatures, or configurations without glTF stop linking. Documentation comments inside the moved headers should drop the `torvik::` prefix too, so they read as same-namespace references.

Tests should pin down that `torvik::WriteGltf`, `torvik::WriteSceneGltf`, `torvik::BuildSceneGltf` and `torvik::GlbBytes` resolve and link in both builds. They should also check the documented behaviour: a mesh shared by two nodes with different pivots gets an unnamed child node, and a texture used by two materials is embedded once.